The turntable and the rest of the view controls cannot be driven or tested without GLUT. The turntable reads the clock from GLUT, arms its own timer with glutTimerFunc and posts a redisplay itself. It also reaches a hidden module-wide state through a private accessor. Because of this, a test cannot start, stop or tick the turntable at a chosen time, and cannot see what it asked the window system to do. The turntable should work on a view state that its caller owns and on a time that the caller gives. It should report the timer and redraw it needs instead of issuing them.

Today viewToggleTurntable, viewStopTurntable and viewTurntableTick each take the shared state through viewStateForUpdate(). Both the start time and the current angle come from glutGet(GLUT_ELAPSED_TIME). Arming is a direct glutTimerFunc with a 16 ms tick that calls viewTurntableTick again. A live tick also calls glutPostRedisplay. Those GLUT calls, and the hidden singleton, are why nothing here runs outside a window. The keyboard, mouse and mode code are moving the same way: their functions take a ViewState& and return ControlEffects such as REDRAW or EFFECT_QUIT. viewModeFromModifiers now takes the modifiers as an argument. The turntable should follow the same shape, not keep a small GLUT layer of its own.

So each function takes ViewState& and, where the clock matters, an int nowMs. angleNow becomes angleAt, which uses nowMs. Toggling on returns an effect asking for a timer, carrying the new spinTimer number. Toggling off freezes spinAngle at the given time and returns NO_EFFECTS. A tick whose spin has stopped, or whose timer number is stale, returns NO_EFFECTS, so the old timer dies at its next tick just as before. A live tick returns REDRAW combined with a re-arm request. The tick interval and the GLUT include leave this file. Whoever carries out EFFECT_ARM_TIMER now owns the interval and the callback wiring, and that code still needs a look. toggleTurntableByKey passes press.timeMs through, and backToStartByKey passes the view to viewStopTurntable.

Tests should pin down the following. Toggling on at some time, ticking at a later time, and toggling off give the angle that viewTurntableAngle gives for the elapsed time. Toggling on bumps spinTimer and asks for a timer with that number. A tick with an older number, or after a stop, changes nothing and asks for nothing. A live tick asks for both a redraw and a re-arm with the same number.